The "Verdana Normal" and "Verdana Bold" entries in the font table currently load DejaVu Sans files. The editor's bundled Roboto should take Verdana's place instead: Roboto Regular for "Verdana Normal" and Roboto Bold for "Verdana Bold". That way text set in Verdana looks like the rest of the interface wherever Verdana itself is not present. The resource test has to describe and check this new mapping.

Right now kFonts maps "Verdana Normal" to SHEERCUT_FONT_SANS_FILE and "Verdana Bold" to SHEERCUT_FONT_SANS_BOLD_FILE. The test's comment describes these as DejaVu Sans. The test also checks that Roboto-Regular measures narrower than "Verdana Normal". I am pointing the two Verdana entries at SHEERCUT_FONT_ROBOTO_REGULAR_FILE and SHEERCUT_FONT_ROBOTO_BOLD_FILE. The user-facing names and the file names verdana.ttf and verdanab.ttf stay as they are, so anything that looks a font up by name keeps working.

Once both "Roboto-Regular" and "Verdana Normal" load the same Roboto Regular file, one can no longer be narrower than the other. The sample must measure exactly equal, and the test should require that equality. The existing checks still apply: every font measures text below 200 and wider for "WWWW" than for "iiii", and bold measures wider than regular. I am rewriting the comment to match. The build probably also has to supply a Roboto Bold file under the new macro, and that still needs checking. The DejaVu-specific metric checks elsewhere load DejaVu straight from the system folder, so they do not depend on this table.